Today any sub-folder of the class folder that happens to contain a `.mae-check-files` list is quietly left out as the tool's own output, even when it is a real student's hand-in. The same single check also hides such folders from the output search. Separately, student pages and documents get names derived from the student's name alone, so two students can end up on the same page. A folder should be left out only when the list really accounts for everything in it. Otherwise it should be graded and reported. Every student needs a file name that is one path component and distinct within the run.

Right now `OwnFolderWhy` first compares a sub-folder against the `own` outputs. If none matches, it does a bare `lstat` for `kWrittenListName` inside the folder, and the file merely existing is enough to return "holds mae-check's list of files it wrote". The caller then puts the folder on `left_out` and never grades it. The output search makes the same existence-only `lstat` when deciding whether to skip a path. So one stray or stale list file, copied in with a student's work, makes a whole submission vanish, with only a left-out note to show for it.

The fix is to ask what the list actually covers. `own_list.h` gives a three-way answer through `FolderList`: the folder is ours (the list accounts for everything there), it holds a list that does not account for its files, or it has no list. I am keeping a single helper rather than repeating a content check in both callers, so the class listing and the output search agree on what counts as the tool's own. The search only needs `FolderList(path) == OwnList::kOwn`.

`OwnFolderWhy` still returns a reason string, and it also reports the "ignored" case through an out-parameter. In that case the folder is not left out; it is graded like any student, but its name goes on a new `ClassListing::list_ignored` vector, so the report can say the list was disregarded. The out-parameter is written only on the path past the `own` loop. That is why the caller initialises `ignored` to false: an early return for a matched own output must not read as ignored. `list_ignored` is sorted alongside `linked` and `left_out` so the output is stable.

The second problem is file names. The report currently calls `StudentFileName(s.student.name)` wherever it builds a link. A name shortened to 200 bytes, or two names that escape alike, can collide, and the choice is made separately at each use. I am moving it into the listing: `Student` gets a `file_name` field. After the roster merge and the final sort by name, I pass the names in order to `UniqueFileNames` and assign the results by index. It has to come after the last sort, or the indices would not line up. Every `Student` built here, whether a linked folder, a real folder or a roster-only name, starts with an empty `file_name`, and the pass fills them all in, so even roster-only names get one.

Other code has to follow. The report rows switch to `s.student.file_name`. Any other place that builds a `Student` by aggregate initialisation, or derives a page or picture path from the name, still needs a look so that nothing computes its own name again. The header comment on `ListStudents` should say a folder is left out only when the list holds the tool's files and nothing else.

Tests should pin down several things. A folder whose list covers all its files is left out. A folder with a list plus unlisted files is graded and appears in `list_ignored`. The output search skips only the first kind. On file names, slashes, leading dots, `..`, `%` and NUL are escaped to one component. Over-long names are cut to 200 bytes. A name that shortens to the same file name as another student gets a `~2` suffix, so each student keeps a distinct page.